The end-to-end tests are split across two run harnesses, and each test repeats the same boilerplate: its own "no display" skip, its own window-size config lines, and its own answer to the version question. Move them all onto one shared harness so the tests stay short and cannot drift apart.

The menu fade-in test uses the older `e2e_core/core_run.h` helpers. It checks `e2e::have_display()` with its own skip message, builds an `e2e::GameDir`, and writes `ver.dat` itself to answer the version check with "off". Other tests define private `REQUIRE_DISPLAY` macros or build `Play` structs field by field. The guide tests even carry their own trace parser and shell command line. Once there is one `support/game_run.h` with a single display-skip macro and a `GameDir` that already answers the version question, this test should use that too.

I am dropping the explicit `ver.dat` write, so I rely on `kvtest::GameDir` setting the check to off by default, and I note that in a comment. I still need to confirm it does, because without that answer the game would probably stop at a version prompt and the early/late brightness comparison would measure the wrong screen. Nothing else in the test changes: it runs the same command line and still asserts status 0 and that the screen fades in between the frame 2 and frame 40 screenshots. After the move, the first menu screen should still fade in with no ver.dat setup in the test itself.